The interpreter's run state, meaning the error text and pending flag, the last error string and its occurred flag, the current argument array and count, the current script name, and the strict-argument and uninitialized-as-zero switches, is exposed as bare namespace-level variables that any code can read or assign directly. That ties every caller to one fixed storage location, so the state cannot later be moved, scoped or set up lazily without touching every use. Callers should instead reach each of these through a call that yields the same value, still readable and assignable. The tests should keep checking the same messages and behaviour.

Today the tests read ErrorText as a plain std::string and test ErrorPending as a plain bool. In the Run tests I use ErrorText.find(...) to look for messages such as "Internal Error: Executing non-compiled code.", "Script calls are nested too deeply." and "Code ran too long.", compare the whole nested-script message exactly, and stream ErrorText into failure output, sometimes through substr(0, 200). Other test files do the same, and the variables tests also assign directly to Arguments, ArgumentCount, CurrentScriptName, StrictArgumentCount, LastError and ErrorOccurred, then restore them afterwards.

The need is that these are bare globals. As long as they are variables, their storage is fixed, and nothing can sit between a caller and the value. I want every one of them reached through a function that returns a reference. That is probably the groundwork for keeping this state somewhere other than fixed globals, with a clear point where it is first built, and it would also avoid depending on the order in which globals in different translation units are initialized. I am only changing how callers reach the state here, not where it lives or what it means.

I could wrap each variable in getter and setter pairs, or gather them into one context object passed around. A setter would force every "ErrorOccurred = false" or "Arguments = slots" to be rewritten into a different shape, and save-and-restore code would grow. Threading a context through everything would touch every call path in the interpreter. Returning a mutable reference keeps each use almost identical: reads become ErrorText(), writes become ArgumentCount() = 1, and calls like LastError().clear() keep working. So the mechanical update is small and the meaning at each site stays clear.

Edge cases are mostly about expressions that use a name more than once or assign to it. The compile test that takes ErrorText().substr(ErrorText().rfind('\r') + 1) now calls the accessor twice, which is fine as long as both calls return the same object. Streaming ErrorText() after an assertion still prints the current text. The save-and-restore in StrictArgumentReadsPastTheCountAreReported copies the values out first, assigns through the references, and writes the saved values back; that works only if the reference stays stable for the length of the test, which I expect. ScriptCases sets TreatUninitializedAsZero() and StrictArgumentCount() per case and resets the first to false at the end, as before.

Beyond this file, the compile tests, the game section tests (including the Eval helper and the DLL and secure-mode checks), the variables tests and the script case runner all need the same rewrite. The interpreter sources that define and use these names have to switch to the accessor forms too, and every definition has to move behind a function; I still need to look over the rest of the code for any remaining direct uses, since anything missed will simply fail to compile, which at least makes gaps easy to find.

For tests, nothing new in behaviour should be pinned down; the point is that every existing expectation holds unchanged. The uncompiled-code and nil-instance errors, RunCodeOrError leaving "ERROR" with an error pending, a clean run clearing the last error, the exact outermost-first nested message, the stack and loop budget messages, and the long chain runs should all pass as written. The variables test that writes error_last and error_occurred from script, then checks LastError() and ErrorOccurred(), confirms that reads through the accessor see writes made by the interpreter.